Today a HEX file can only be opened through the open button's file dialog. Users want to name a file on the command line when starting the program, and to drop a file onto the window, so it loads exactly as the open button would load it. This saves the trip through the dialog.

RunProgram takes only the extra port list. It builds the log window, the settings store and the main window from StartMainWindow, and then shows them. Right now the loading steps all sit inside OnOpenHexFile, after the file chooser: it saves the folder to settings, logs the extension, runs LoadHexFile, shows the image, and warns if needed. To reach those steps with a path I already have, I am splitting them into a public CProgPicDlg::OpenHexFile(path). It does nothing while a procedure is running. RunProgram then takes an optional QString, defaulting to nullopt in the header so existing callers still compile. It calls OpenHexFile before show(), so the window first appears with the file image already loaded.

A load warning may then pop up before the window is visible, and that probably needs a look. The command-line parsing that supplies the file lives elsewhere. Drops go through the same OpenHexFile path, but only a single local-file URL is accepted. Tests should check that a dropped file fills FileImage, selects the file view, logs "sExt = HEX", and stores the folder. They should also check that --help lists [FILE].